When a patching run is interrupted with Ctrl-C or another signal, the user gets no account of what was done. The run should stop before the next file and still print the usual summary line, followed by how many files were taken out of how many. It should exit with the signal's conventional status.

Today PrintPatchSummary prints only the fixed "N patched, N unchanged, N refused, N failed" line, plus ", N skipped" when --where picks the files. There is no way to append anything after that. Once Patch stops walking on an interrupt, it needs to print the same summary with ", interrupted after N of M files" on the end. So I am giving PrintPatchSummary a defaulted ending string. That keeps every existing caller unchanged, and it beats writing a second, near-duplicate summary printer. To get N, I am also exposing Taken(tally), which is the sum of patched, unchanged, refused, failed and skipped. That way the caller does not have to redo the sum by hand.

The caller, EndInterrupted, walks the paths again to count M, leaving out the NoWavFilesReason entries. It clamps M to at least N, which covers files that appear partway through the run. It returns 128 plus the signal number, so SIGINT gives 130. Tests should pin down that exact ending text, the exit status, and that no file after the interrupt gets written.